When a selected input or output device disappears during a recording (unplugged, driver reset) and then comes back under the same id, it is never recorded again. Its stream's audio thread has ended, yet the recorder still treats the stream as running, so later reconciliations see nothing to do. The recording should pick a returning device back up automatically for as long as it stays selected. A device that is still missing must not make reconciliation fail. A device that leaves the selection must still be cleaned up, whether or not its stream has ended.

Right now `reconcile_recording_streams` takes a snapshot of the selected devices, then under the recording-state lock collects every handle in `active->streams` into one `running` set keyed by device id and type. Any selected device whose key is missing from that set is added, and any running key that is no longer wanted is removed. The function never looks at whether a handle's audio thread is still alive. Once a device goes away its capture thread finishes, but the handle stays in the list, its key keeps counting as running, and reconciliation is satisfied forever. When the device reappears with the same id, nothing tries to open it again.

My plan is to split the handles while collecting them. Those with `thread.is_finished()` go into an `ended` set and the rest go into `running`. A selected device that is running is left alone. A selected device whose key is ended goes into a separate `to_restart` list rather than `to_add`. Removal has to look at both sets, because an ended stream for a deselected device still holds a handle that needs stopping and joining. The early exit also has to check that `to_restart` is empty, or restarts would never happen.

Restarts need different failure handling from new additions. For a new device, a failure in `create_capture_stream` is a real error: the existing code discards the streams it has already created and returns the joined error. For a device that is being restarted, failure is the normal case as long as the device is still gone, and reconciliation presumably runs often enough that returning an error every time would be noise and would roll back unrelated additions. So a failed restart only logs at debug level and is skipped. Its ended handle stays in place, which means the next call sees it as ended again and retries. A successful restart logs at info. I'm adding the logging include and a target string for this.

I want to avoid duplicate stream entries. A successful restart produces a new handle for the same key, so the old ended handle has to leave `active->streams` in the same locked step that attaches the new one. I'll track successful restarts in a `restarted` set and extend the filter that builds `kept`, so a handle whose key is in `to_remove` or `restarted` moves to `removed`. Presumably the `removed` handles then go through the existing stop and join path, which should finish right away for a thread that has already ended. I still need to check that stopping an already finished stream doesn't produce an error. The handle-and-attachment construction is now used by both loops, so I'll move it into a small local lambda instead of copying it.

Edge cases. A device can be selected while its stream has ended and the device is still away; this must return success and keep the old handle. A device can be deselected while its stream has ended, and it has to be removed. A partial outcome is possible: one restart succeeds while another fails, and only the successful key is replaced. If a `to_add` failure occurs, it happens before any restart is tried, so `discard_new_streams` never has restarted streams to drop, which is acceptable. There's also a race where a thread ends right after the snapshot. That key stays in `running` until the next call, which is harmless.

Tests should cover several cases. A finished stream for a selected device gets replaced by exactly one new handle when creation succeeds. It is kept, with no error returned, when creation fails. It is removed when the device is deselected. Healthy running streams are never touched. It would also be worth checking that a second reconciliation after a failed restart tries to create the stream again.